The log lines the app writes when it remembers and reopens the last-saved mind map use another platform's vocabulary: "security-scoped bookmark", "UserDefaults", "scopedAccess". That is confusing for anyone reading the log, because it names mechanisms this program doesn't expose. The log should describe the program's own concepts instead: its settings and a "recent entry" for the last-saved file. It should still report the resolved path and staleness, and it should still say when it falls back to the stored path.

Today `storedLocation` logs "no last-saved file in UserDefaults", "no bookmark, using path %1", and "resolved security-scoped bookmark to %1 (scopedAccess=…, stale=…)". For the plain case it logs "resolved plain bookmark to %1" and for the failure case "bookmark resolve failed — falling back to path". `recordEarlierSave` on the view model speaks of saving a "security-scoped bookmark" and of falling back to a "plain bookmark". I'm rewording all of these in terms of settings and a recent entry. I'm also dropping the scopedAccess flag from the message. The `scoped` result still goes into the returned `Location`, so behaviour doesn't change and only the text moves. I'm leaving the settings keys such as `lastSavedFileBookmark` and the `Bookmark`/`resolveScoped` names alone, because renaming stored keys would strand existing users' saved values.

Every test that matches these strings has to follow: the data-driven rows for `storedLocation`, the `ignoreMessage` patterns for the save message and the plain fallback regex, and the end-to-end check for "saved the recent entry for". In the process test I also want a guard that gathers both runs' output and checks it contains none of "UserDefaults", "bookmark", "security-scoped", "scopedAccess", "macOS" or "sandbox", case-insensitively. That pins the vocabulary down so it can't creep back in. The em dash stays in the fallback messages, so the regexes and exact strings must keep it.